The HTTP end-to-end test file is not laid out the way the project's formatter would lay it out. A short override body is spread over several lines, and two long `createTask` calls are wrapped by hand. Running the formatter therefore produces unrelated churn, and any formatting check fails. The file should match the formatter's output exactly, with no change to what the tests do.

The file is behaviourally fine but out of step with the formatter. The stub writer's `SaveRunningTasks` override, which only returns an empty error list, is spread over three lines even though it fits on one within the column limit. The `createTask` calls in `StartingDocumentIsDownloadedAndTheTaskEnds` and `SilentServerIsAbortedByTheTimeOut` indent their continuation lines four columns past the start of the second argument. The formatter probably prefers a different break: either after the `=` in the nginx case, or after the opening parenthesis in the scripted-server case, where the whole argument list fits on the next line. The sensible fix is to take the formatter's output as it stands rather than hand-tune the wraps, so the next run leaves the file alone. Other files are being reformatted in the same way.

Nothing semantic may move. The task names "site" and "quiet", the URLs built from `servers.nginxPort` and `servers.scriptedPort`, the `/index.html` and `/silence` paths, and the assertions all stay exactly as they are. No new test is needed, because the existing ones keep pinning the behaviour. The check is that both tests still build and pass, and that running the formatter over the file afterwards yields no further edits.